The fuzz target checks a structure file's loading, layouts and black-path checks, but it never treats the same input as an operation list (a ".sec" file) and replays it. That replay is what a change of kind or opening an operation list does in the program. Its reading, its writing back and the structure it builds are therefore never exercised by fuzzing. The target should also read the bytes after the header as an operation list, check that the list writes back unchanged, and replay it into a fresh structure of the fuzzed kind. It should then confirm that the result is sound.

Today the harness reads its header (kind, layout and the rest) and loads the stream with Cargar into a subject holding nodes and a selection. It never reads the stream as an operation list, although the window now rebuilds structures from one on a change of kind and on opening a ".sec" file. I want the same bytes after the header to drive a second path: read them with LeerListaOper, write them back with EscribirListaOper, and require that the written bytes equal the first flujo.size()/4*4 bytes of the stream. Entries are 4-byte little-endian values, so a trailing partial word is dropped. Then I replay the list with Reconstruir into a fresh TSujeto of the kind. I put this in its own block before the Cargar section so it stays independent of the loaded subject.

The replay has to be bounded. I cap it at 2048 entries so a long input can't make one run slow. Errors matter too. For a red-black tree, deletions restore nothing, so the next insertion's check may throw EArbol with "Fallo camino negro!". That is the only exception I accept, and only for TTipo::RN. Any other EArbol fails with a message about an unexpected replay error. Even after an accepted throw, the structure must still pass the subject's Comprobar.

After the replay I check the invariants the kind promises. Search kinds (EsDeBusqueda) must be ordered, AVL must pass AVLSano, and the heap must keep OrdenMonticulo. The header comment needs one more sentence saying the bytes are also replayed, and the harness needs to include uListaOper.h. I should still check that Reconstruir resets the fresh structure before it replays the list. The round-trip equality is the key pin for the list format. The RN-only exception is what keeps the fuzzer from flagging the known red-black behaviour.